A preview (-n) should end with the same exit status as the real run would, including when the log options are bad. Today a preview writes no log, so a log path that cannot be opened, a log path that is a directory, or -d without -l can probably slip through. Users rely on the preview to predict the run's outcome.

A preview already writes no log file wherever -n stands on the command line. The change-record tests insert -n at several positions among -l C:\clean.log -d -c and expect no C:\clean.log or C:\wmiclean.log afterwards. The exit status table already makes a preview report what the run would end with for a locked file and a plain file. The log options are not yet in that table, and I suspect a preview never looks at them because it never opens the log. So a preview can report success for a run that will fail at once on its log. The run's own check has to apply, with the same messages and exit code, but without creating the file. That check has to tell "can be opened" from "is a directory" and from "missing folder".

The tests should pin four cases, with -n first, after the log options, and last. A log under C:\ with -d gives 0. C:\nowhere\clean.log gives 1 and "Unable to open the log file C:\nowhere\clean.log". C:\Program Files gives 1 and the same message with that path. -d without -l gives 1 and "Unable to write the log: no log file is named with -l". The PreviewWritesNoLog expectations should still hold, so the check must not leave a file behind.